When Qt runs without its platform native interface, the compositor cannot be told that our frame's drop shadow is not part of the window. It then places and sizes the window by the shadowed frame, so sizes come out wrong. In that case the window should have no shadow, so what the compositor sees is the real window.

Today WindowFrame::Shadow() returns kShadow whenever the window is neither maximised nor full screen. The frame is frameless and translucent, and the shadow sits inside the widget's bounds. We rely on DeclareVisibleWindow to tell the compositor which part is the real window. Where that declaration cannot reach the compositor (no observer, or Qt built without the native interface on Wayland), the compositor treats the shadow margin as part of the window. It also hands us resize sizes that include it, which the frame then misreads.

I'll add a CanDeclareVisibleWindow query beside DeclareVisibleWindow in each backend. I'll read it once in the WindowFrame constructor into a shadowed_ member and gate Shadow() on it, so every size computation that goes through Shadow() loses the margin together. Border() stays as it is, so the edge line remains. Reading the value once is enough because the platform does not change while the program runs. The Shadow() comment in the header should mention the new case.

The test should drop the observer and then check two things. The frame's size must be the content plus the 1-pixel edge on each side plus the title bar, with no shadow. A resize from the compositor must map one to one onto the content width.